The test that checks a played sound reaches SDL's disk audio device is skipped on Windows builds, because under Wine the output file shows only silence even though the driver writes at the right pace. I want the test to run and pass on Windows under Wine too, so the disk-device path has the same coverage on every platform, while still not judging timing.

Right now the test points `SDL_AUDIODRIVER` at "disk" and plays a two-buffer group loaded from a wave file. It then polls the output file every 20 ms, up to 200 times, counting loud bytes with `LoudBytes` until it reaches 500, and asserts on that count. On `_WIN32` it skips entirely. The skip note says the driver writes at the right pace but only silence. My best guess is that the silence comes from how the test reads. It reads the file while the driver still has it open and is writing, and under Wine such a read probably sees stale or unflushed content. So the fix is to change when the test reads, not how SDL writes. That also avoids adding a platform branch.

I'll drop the skip. The polling loop will wait only for the file to reach a size, 22050 bytes, which the new comment treats as a second of output, checked every 20 ms for up to 500 tries. It won't inspect the content during that wait. After `DSReleaseBufferGroup` and `DS_Release` close the device, I read the file once and assert `LoudBytes` is at least 500. The 0.1 s sine at -5 dB gives 2205 samples, most of them loud, so the threshold keeps margin. One edge case: if the size never reaches 22050, the loop just ends and the final assertion decides, so there is still no timing judgement. The test should pin down that the sound's loud bytes land in the file once the device is closed, on every platform.